Two pricing bugs in the quotation screen give different premiums for the same data depending on the order it is entered. If the smoker combo is set to "Si" before the age is typed, the age entry seems to drop or override the smoker choice, so the insured is priced as a non-smoker. If an increment is chosen for a term that offers increments and the payment term is then changed to one that offers none, the stale increment stays and still affects the price. Order of entry must never change the premium.

The screen fields react to one another. Typing the age in txtEdad and leaving it probably re-evaluates the smoker combo comFuma, by refilling or resetting it, and in that path a "Si" chosen earlier is lost or never reaches the pricing. When the age comes first and the smoker choice after, nothing runs later to undo it. The test has to cover both orders. It types "45" key by key and leaves the field for txtFechaNacimiento the way a user would, then checks that comFuma still reads "Si" and that txtprimaneta comes out the same in both runs. I still need to find the exact handler that clobbers the choice. The fix is to keep the user's selection when the list is rebuilt, not to run the smoker rule again at calculate time, because the combo itself should show the right value.

The increment case follows the same pattern. With "Temporal Veralta" and a term of 20, comIncremento is enabled and "10" can be picked. Choosing payment term "10" in dbcPago should then leave no increments on offer. Right now the combo is probably only disabled, so it keeps its items and the old choice, and the calculation reads that value into LineasCotizacion. The right behaviour is that when a term offers no increments the combo is emptied: count 0, no current text, no placeholder, disabled, and the line's Incremento is stored as 0.0. Only disabling it, or ignoring the value at calculate time, would leave text on screen that does not match the price.

Edge cases: the rule has to run when the term changes and focus moves on, which the test does by focusing txtParticipacion with a tab reason. The line index the test checks is LineasCotizacion[1], matching how Flujo() numbers lines. The placeholder must also be cleared so that no leftover hint looks like a value. Whatever clears the increment has to run again when the user goes back to a term that does offer increments.

Both tests loop over both orders and compare the two txtprimaneta results, and each checks that ui.mensajes is empty so that a validation message cannot pass for a match. Comparing the two premiums with each other avoids hardcoding a tariff figure that may change.